The notice about stamps only speaks up when a ticked stamp cannot be drawn. A receipt issued without the 免用統一發票章 at all, or with a stamp picture but no 商號名稱 on it, gets no warning. The seller should be told what their receipt is missing.

Today stamp_notes describes only what a ticked stamp could not show. It returns "" when both ticked stamps are as ticked. Otherwise it gives "負責人章未蓋：賣方資料沒有負責人姓名" and/or "免用統一發票章沒有商號名稱：請填寫賣方資料", joined by "；". Leaving the 免用統一發票章 unticked is treated as fine, so the receipt silently goes out without it. I am reframing the function around what the receipt lacks, not what a tick failed to do. It returns "" only when the 免用統一發票章 is on the receipt and a ticked seal shows.

An unticked 免用統一發票章 now yields "未蓋免用統一發票章". When the profile also has no name to draw it with, I add "：賣方資料沒有商號名稱", so the seller learns that ticking alone would not help. A stamp picture with no shop name gives "收據沒有商號名稱：請填寫賣方資料", because the name then appears nowhere on the receipt. I read "picture" as probably an image used in place of a drawn stamp; I still need to confirm how TickedStamps represents it. The owner-seal note stays as it is.

The implementation and any callers that display or test the text need updating. Tests should cover each combination: ticked or unticked, name present or absent, picture or drawn. They should also check that the "；" joining is right when both notes appear.